Recovery reads the tail of a log with tail_lines, and today it trusts whatever stands at the log's path. If a FIFO is there and nobody writes to it, the open waits for ever. If a device like /dev/zero is there, the read never ends. Either way, recovery or a failed engine start can hang. Anything at a log's path that is not a regular file should give no tail, and at once, for any line count, just as a missing file or a folder does.

Right now tail_lines returns nullopt for a missing file and for a folder. A FIFO, though, is read forwards, and the current test pins that down by running a writer thread and expecting "two\nthree". That only works because a writer exists. With a FIFO nobody writes, the open blocks. A symlink to /dev/zero is worse, because reading until EOF never finishes. So the path has to be checked as a regular file before anything opens it. Following symlinks to a regular file should still work, since the file_io test expects reading through a link to return "text". I would rather not keep the forward-reading path for pipes. Any form of it depends on someone writing. Opening non-blocking just moves the problem to a read that gives nothing, and a tail that stops at a bound would still have to treat a device specially.

The common read_file_bytes probably needs the same regular-file rule, bounded or not, so that every reader behaves the same way. In this test file I will drop the pipe test and the <thread> include. I will fold the missing and folder cases into one test that also covers a FIFO and a /dev/zero symlink. Each one should return nullopt for n of 0 and of 5. The n of 0 case matters because an early return for zero lines must not skip the check or quietly succeed. The test also proves that nothing blocks, because a blocking open would hang it.